Sorting rows on a sheet behaves unlike a spreadsheet in two ways. First, every formula in the sorted area is flattened to its value. Second, mixed keys are ordered by the general comparison, so a number can land after a text or tie with one. Sorting should keep formulas and carry them with their rows, as a paste would move them. Keys should order as a sheet sorts: numbers, then texts, then logicals, then errors, with texts that look like numbers treated as texts. A descending sort reverses that order, and blanks stay last either way.

Today `sort_rows` pulls each non-empty cell of the area out as a bare `Variant` and writes values back, so a formula cell comes back as a value cell. The existing test `SortDropsFormulas` pins exactly that behaviour. The row comparator calls `cmp_variants`, which compares a number with a text as text. That is how 9 < 10 < "9" = 9 arises, and the current `SortSurvivesAnInconsistentOrder` comment leans on it. It is also not how a sheet sorts mixed columns.

For ordering, I want a dedicated rank per kind in the sort code rather than changing the general comparison, which other callers probably rely on. The ranks are: numbers (dates by their serial) first, then strings, then booleans, then errors and anything else. Within a rank I defer to `eval::variant_cmp`, which is case-blind for text. Errors tie among themselves. Because "9" and 9 now have different ranks, they no longer tie. The remaining inconsistency comes from numbers compared at 15 digits and NaN tying with every number. I'll reword that test's comment, but keep the test so the merge sort still stays in bounds and loses no value.

For formulas, `SortRow` should hold whole `CellContent` rather than values. A row also has to count as stored when it has a formula and an empty value, otherwise a formula awaiting evaluation would vanish. When a row lands at a new position, its formulas get shifted the way paste shifts them: relative references follow the row, and absolute or row-absolute parts stay put. A row that does not move keeps its text exactly as written. I'll have `sort_rows` return a bool. In the new test it is true for an area with formulas and false for a values-only one, probably so the caller knows whether anything needs recalculating. The header comment that says formulas are never rewritten must change to say sorted ones are rewritten as a paste rewrites them.

Edge cases for ordering are as follows. Descending reverses the kind ranks, so logicals come before texts before numbers. Blanks must still sink to the bottom, and that blank handling already sits outside the ordered comparison and should stay there. A row whose key cell is empty but which stores something elsewhere (B2 "b" in the new case) is a blank-keyed row and goes last. For formulas, `C3` holds `SUM($A$1:A3)` and stays in row 3, so its text must come back untouched. `C1` and `C2` swap, with `A1*$B$1` becoming `A2*$B$1` and `A2+B$3` becoming `A1+B$3`.

Paste is also gaining combining operations, and `vm::paste` now takes a `PasteHow` in place of the separate transpose and values-only bools. Every paste call in this test file has to switch to `vm::PasteHow{transpose, values_only}` with the same meanings. The behaviour those tests pin is unchanged.

The tests should pin the following. In `Sort`, add ascending mixed kinds (-1.5, 2, "x", True). Add numbers held as text sorting after real numbers ("10" and "9" as texts after 9 and 10, in that order). Add a descending case showing reversed kinds with the blank-keyed row last. Replace `SortDropsFormulas` with a test that formulas move with their rows and are shifted, the unmoved one stays literal, and the return value is true there and false for plain values.